Several places in the code split text on a separator or trim spaces, each with its own hand-written loop or helper. The copies differ in small ways and are easy to get wrong. Splitting and trimming should each behave one way everywhere, from a single shared definition.

This file has a private Trimmed helper in its anonymous namespace. It finds the first and last non-space characters and returns a std::string copy. MatchesEtag uses it on each part that SplitText yields from If-None-Match, then strips a leading "W/" and compares the result to the etag or "*". The text utilities are gaining TrimSpaces, which has the same logic but returns a string_view into the input. Keeping a second copy here would only let the two drift apart. So I delete Trimmed and build the std::string from TrimSpaces. The copy still matters, because the "W/" prefix is erased in place.

An all-space part still trims to empty, so it cannot match an etag unless the etag itself is empty. SplitText probably still drops empty parts, since it now filters the output of SplitEvery. A test should check that " W/\"x\" , \"y\"" matches both "\"x\"" and "\"y\"". It should also check that "*" surrounded by spaces matches, and that a header with only spaces and commas matches nothing.